When an image smaller than its texture is drawn with smooth (linear) filtering, its right and bottom edges come out blended. One cause is the transparent border colour. The other is the texture's unused area beyond the image. Stretched images should keep clean edges that show only their own pixels.

Today LGLTexture::SetImage sets the wrap mode to GL_CLAMP when repeat is off. With linear filtering, GL_CLAMP mixes the border colour, which is transparent, into every edge pixel. So I switch that case to GL_CLAMP_TO_EDGE. That fixes the texture's own outer edges. An image smaller than its texture still ends inside the texture, though. Sampling at its last column or row reaches into texels that SGLImage::Upload never writes. I want those texels to repeat the image's edge instead.

In SGLImage, I add a method that writes level 0 one texel past the image. It writes the last column to the right, the last row below, and the corner pixel, each only where the texture is larger. It reuses SetUnpackRows so the row stride applies. It returns early for an empty image, no data, or an exact fit. SetImage calls it only without mipmaps; with mipmaps the smaller levels would need the same treatment, which is probably why that path is left alone. A test should draw a smooth stretch of a small opaque image in a larger texture and check that the edge pixels stay opaque and match the image's colour.